Across the sensor simulator and its tests, a single simulated sensor's configuration is referred to by the bare name "spec", and the tests build one through a helper called Spec. That reads as if it were a protocol specification or a test specification, which is confusing in code that also deals with message layouts and test cases. Local names and parameters should say plainly that they hold the setup of one simulated sensor, so readers aren't misled. Behaviour must stay exactly the same.

In the SimulatedCentral constructor, the options' sensor list, or DefaultSensors() when that list is empty, goes into a local called specs. The loop then binds each entry to spec and uses it for the SimulatedSensor, the SeedOf seed, the device name and the paired flag. The SimulatedSensor constructor also takes its SimulatedSensorSpec argument as spec, and the tests build one through a helper named Spec. Next to advertisement table layouts and TEST cases, "spec" reads like a specification rather than one sensor's configuration.

I am renaming the variables and parameters to sensorSetup and sensorSetups and the test helper to SensorSetup. The SimulatedSensorSpec type keeps its name, because renaming it would spread into SimulationOptions and every user of the type, and that is a larger step than this readability fix needs. It is a pure rename: the reserve size, the phase calculation with index * 37, SeedOf, AddressOf(index + 1) and the field reads all stay as they are. I must make sure no line in the loop still mentions the old spec, or it won't compile.

The parameter name in the SimulatedSensor declaration and its definition should change together so they stay consistent. The spec locals in the test helpers OneSensor, Options and UploadFullStore, and the discovery tests' Spec helper, get renamed too. No new test is needed. The existing discovery, streaming and upload tests passing unchanged is the check that behaviour is the same.